The viewer's file and folder dialogs show in Japanese, yet the type column still reads "Folder", "Drive", "Symbolic Link" or "Unknown" in English. Qt's Japanese translations lack these words. Users see a half-translated dialog. These entries should appear in Japanese too, without disturbing the texts Qt already translates.

Today CViewerApp holds a plain QTranslator, and UseJapaneseQtTexts loads qtbase_ja from Qt's translations path into it and installs it. Lookups that qtbase_ja can answer come out in Japanese. The type column of the file dialogs asks for strings in the QAbstractFileIconProvider context, and qtbase_ja has no entries for them, so they fall back to English. Shipping a second .qm file for four words would need a build step and an install location. A small QTranslator subclass that overrides translate() is lighter. It first asks the base class, so anything qtbase_ja translates is left alone. Only when that comes back empty and the context is exactly QAbstractFileIconProvider does it look up "Folder", "Drive", "Symbolic Link" and "Unknown". Any other miss still returns empty, so Qt keeps its English for it. I also override isEmpty() to return false, which should keep Qt consulting the translator even if nothing else were loaded.

UseJapaneseQtTexts and the qtTexts_ member both switch to the new type. The existing test builds its own translator, so it needs the new type as well. The test should check that QFileIconProvider reports the temp directory's type as フォルダ, alongside the existing checks on the button texts.